The pixel checksum used to compare loaded pictures treats 24-bit rows as if each pixel took four bytes. It can read past a row's real pixels and skip actual bytes. The sum should cover exactly every byte of every pixel. Headers with a zero or odd bit depth should be refused.

Right now LoadAndSum casts each constScanLine to 32-bit words and, for x up to width, folds line[x] masked to its low 24 bits into the FNV-style sum. That only fits a four-byte-per-pixel layout. Pictures are held in 24-bit rows (QImage::Format_RGB888), so line[x] sits at byte 4x. About a quarter of the words read lie past width*3 bytes, in row padding, the next row, or beyond the buffer on the last row. Meanwhile the masking drops a byte of real data from each word. Converting to a 32-bit format before hashing would paper over this. Instead I will abort when the format is not RGB888 and hash each byte of the first width*3 bytes of every row, so stride padding stays out.

Hashing bytes instead of masked words changes the checksum values. Any expected sums stored elsewhere probably need a look. The damaged-file test gains headers with bit depth zeroed at bytes 28–29 and set to 7. Both must come back Refused, not open as some other pixel format.